When SQLite aborts a caller's transaction by itself (a full disk, an I/O error, no memory), the kit's later statements still run. Each one commits alone, outside the caller's unit, so an import can come out half saved with no warning. Engine errors also reach clerks as raw English text. Once the transaction is lost, every later statement and commit should fail with the cause. The common failures should be explained to clerks in Chinese.

Today BeginTrans, CommitTrans and RollbackTrans only send BEGIN IMMEDIATE, COMMIT and ROLLBACK. The connection keeps no record that the caller opened a transaction. After the engine rolls back on its own, InTransaction goes false. The kit's savepoints then open on an autocommit connection, so each statement commits alone. I'll have the connection remember that the caller began a transaction, and also the failure that ended it. On every kit statement, BeginTrans and CommitTrans, CheckTransaction reports the loss. It uses the noted cause, or a generic "the engine aborted it" when no failure was seen. NoteFailure records the error text only when the outer flag is set and the transaction has gone. Only RollbackTrans clears the state, since the caller has to acknowledge the lost unit. Checking InTransaction alone would not work, because it can't tell a lost transaction from one that was never opened. The kit's query and exec paths need to call both hooks, and that wiring still needs checking everywhere.

For the messages I'll add a static EngineErrorText. It maps the primary result code (ResultCode & 0xff, so extended codes fold in) to a Chinese explanation and appends the engine text after it for support. Codes a clerk can't act on, such as constraint failures, keep the bare engine text. Tests should pin down three things. After a kit-issued ROLLBACK, exec, batch, query, begin and commit all fail, and RollbackTrans restores normal use. The code mapping should be checked, including extended codes. A wrong key should report in Chinese. A small-disk import test is also worth having where tmpfs can be mounted.